A single-message UIDL query should be held to the same standard as LIST n: a reply that names a different message number must be refused as a protocol error, not taken as that message's ID. A LIST n reply whose size has trailing junk should also be refused, with a message that says the size is missing. Callers also need a way to set reply timing before the session's thread starts.

Today ListOne sends "LIST n" through Command and checks the reply inline with SplitListingLine, requiring the echoed number to equal n. UidlOf goes a different way, through QueueUidlOf, SendQueued and ReadUidlOf. Whether that path checks the echoed number still needs a look. Either way, the "+OK n value" shape from RFC 1939 is parsed in two places. I'll add a private QueryOne(verb, n, word). It sends "VERB n", splits the reply, breaks the session with kErrProtocol if the number differs, and returns the raw word. UidlOf becomes a thin call to it.

ListOne then only parses the word as a number. ParseNumber stopping early is not enough, so I also require that it consumed the whole word, and the error now says the reply "gives no size" instead of reusing the wrong-message text. ListOne still takes m_lock before calling QueryOne, which locks it again, so I have to confirm m_lock can be taken twice by one thread.

Tests should pin down these cases: a mismatched number for UIDL and for LIST, a non-numeric or trailing-junk size, and a normal reply for each. SetTiming is a plain setter for m_timing, meant to be called before the thread starts.